The helper that moves one folder's contents into another is still called CopyOrDeleteFolder. That name misleads anyone reading the code. It does not choose between copying and deleting. It moves every entry across, replacing same-named files, and leaves the emptied source folder in place. Names beginning with "." stay behind. The name should say what the helper actually does. The net download merge should call it by that name. Its declaration, its recursive call and its tests should agree, so that nobody reads "delete" and expects the source folder itself to go away.

Today CopyOrDeleteFolder takes a source and a destination name and first refuses cases it cannot handle. It returns false on an empty name, a missing source, or two names for the same folder, compared with letter case ignored through FolderKey. It also returns false when the destination lies inside the source. Otherwise it walks the source. Subfolders are handled by calling itself on each, files are copied over same-named files and then deleted, and dot names are skipped. The source folder stays, emptied. MergeNetDownloadFolder relies on exactly that: after the call it runs RemoveDirectoryA itself, and that only succeeds if the folder came out empty. Nothing in this behaviour is "copy or delete". It is a move of the contents, so the name is the only problem.

I am renaming the function to MoveFolderContents and keeping the behaviour as it is. I considered also making it remove the source folder, which would let the name stay closer to "delete". I decided against that. The caller deliberately removes the folder only when the move emptied it, and dot entries are meant to stay, so the folder often cannot go anyway. The declaration's comment already describes a move that leaves the source folder in place, so only the identifier changes there.

Several places have to change together. The header declaration, the definition, and the recursive call inside the directory branch, which would otherwise fail to link or compile. The call in MergeNetDownloadFolder must also change. I will still search the project for any other callers that use the old name.

The tests keep the same assertions under the new name. The first test checks that a file and a nested folder land in the destination, with "new a" overwriting "old a". It also checks that the moved files are gone from the source, that ".keep" is still there, and that the source directory still exists. The refusal test keeps pinning the guard cases: empty names, a missing source, the same folder named with different case and trailing separators, and a destination inside the source. It also confirms nothing was moved or created along the way. Because these are renames only, the tests show that behaviour did not shift.